The launcher's self-update decides whether to keep or remove a launcher binary by comparing MD5 digests, but nothing checks that the MD5 code produces correct digests. If the hashing is wrong, for example across block boundaries or in the file-reading path, a freshly downloaded launcher could be deleted. We want test coverage that confirms correct digests for known inputs and for files, and defined behaviour when a file is missing.

The MD5 helpers from common/md5.h (Md5Hex, the incremental CMd5 with Update and FinalHex, and Md5OfFile) feed the self-update comparison. Judging by the test file's current includes and cases, they are not exercised by any test here; the existing tests cover the patch app layout, message boxes and the instance mutex. A mistake in the padding or the length encoding, or in how Md5OfFile reads a file in chunks, would go unnoticed until a good launcher gets discarded. I am adding an Md5 test in this file rather than setting up a new test target. It reuses the TempDir and WriteFile helpers this file already uses, and it goes in its own anonymous namespace after the existing tests.

The test should fix the standard reference vectors: the empty string, "abc", the 80-digit string that spans more than one 64-byte block, and a million 'a' characters for a long input. For the file path I write 70000 'a' characters plus "tail", so the size does not line up with any likely read buffer. I compare Md5OfFile against CMd5 fed in 63-byte pieces, which is deliberately off the 64-byte block size and tests how partial blocks carry over between updates. Last, a missing file has to return an empty string. That gives callers a clear "no digest" value that cannot equal a real one. std::min needs <algorithm>, and the md5 header needs its own include.